When Kestrow is already running but its window does not answer a second start, the second start just exits silently, with no error. A start that cannot hand over to the running instance should tell the user so, instead of quietly doing nothing.

Today Start returns a bool. False covers two cases: the running instance took the parameters, and the lock is held but nobody answered after the hand-over attempts. Main treats every false as a clean hand-over and returns 0. So a hung first instance makes later starts vanish without a word. The retry loop also fires its 20 HandOver attempts back to back with no pause, so an instance that is "about to" listen gets almost no time. Start also returns whatever listen returns, so a failed listen in the first instance would make main exit as though it had handed over.

I replace the bool with a three-way role: First, HandedOver and Unreachable. I use an enum rather than a second bool or an out-parameter so that main's switch must deal with each case. Main exits 0 on HandedOver. On Unreachable it shows a critical message box and returns 1. The loop now sleeps kWaitMs / 40 between attempts. A lock that cannot be made at all (any error other than LockFailedError) and a failed listen both log a warning and return First, so the program runs without hand-over rather than not at all. The usage comment in the header needs the new form too. A test should pin down that a held lock with no listener yields Unreachable, and that a live listener yields HandedOver.